The same hand-rolled spin lock, an atomic flag spun on with acquire and released with release, is written out separately in the launch log, the output capture and the run guard. I want it written once and shared, so all three stop repeating the busy-wait and its memory orders.

Today LaunchLog guards its state and vmLines_ with an std::atomic_flag named busy_. Record and WriteVmOutput each loop on test_and_set with acquire ordering and then clear with release. OutputCapture has its own private Lock and Unlock over the same kind of flag, and the run guard repeats the loop in free Lock and Unlock functions. That makes three copies of one primitive, and each is a chance to get an ordering or a clear wrong. I will add one small SpinLock type in the platform layer with Lock and Unlock methods, and give each class a SpinLock member. I do not want an std::mutex, since these locks probably sit on paths reached from the VM's threads and exit hooks, where a plain flag was chosen on purpose.

In this header, <atomic> is no longer used, so the new spin_lock include replaces it. The ended flag in the run guard is a one-shot test, not a lock, so it stays an atomic_flag. SpinLock must default-initialise to the clear state, because busy_ no longer carries ATOMIC_FLAG_INIT. A test should check that a new SpinLock can be taken, and that Unlock lets another thread take it.